When a report prints its page count, the layout runs more than once. Each pass asks the host for the report's external values again and tells it about the same pages again. A host that answers with a sequence therefore moves on, and the final output prints different values than the first pass saw. The host should be asked each external value once and told of each page once, in order, however many passes the layout takes.

Right now ExecPrgList repeats the whole program when the page count is needed, up to MaxPasses. Every AskOnce outside a keep-together group calls the host directly, so a second pass asks again. TPage::Exec and TReportRun::Run call Host->PageLaidOut on every pass. Keep-together groups already record answers and replay them, but only within a group. I'll do the same at pass level. The first pass records answers, but only when the program prints the count anywhere (a recursive scan of blocks for TPageCount). Later passes replay those answers by matching name and argument at the same position. On the first mismatch, for example a condition on the page count that sends a pass down another path, replay stops and the host answers from then on.

The state sits on the first page element, so FirstPage moves out of its anonymous namespace, as FirstPageElem, to be shared. That element also records the last page told, so PageLaidOut fires only for pages beyond it. Group answers are recorded after going through the pass layer, so the two agree. Tests should check ask counts and printed values for a sequence host, including with a group, and that the host hears of each page exactly once.